When a print fails, for example because the chosen PDF file cannot be written, the envelopes stay in the job. Today the only way to print them again is a new print, which also adds the envelope currently on screen. Users need a way, from the envelope menu, to print just the kept envelopes, with no extra questions. It should be available only while envelopes are waiting, so a failed job can be finished without adding anything to it.

Printing today runs through the print button. It asks whether to keep the current envelope waiting, and then, after "Nem", prints the waiting envelopes together with the current one. A failed write keeps them all: with two envelopes waiting, a failed "Nem" leaves three in the job. The preview can print a job without adding to it, but it asks for the preview first. So there is no direct way to retry what was kept, short of adding the next envelope to it.

I want an action in the envelope menu, waitingPrintAction in envelopeMenu, that prints exactly the waiting envelopes. It asks no question, goes straight to the print dialog with that page count, and ends the job on success. For the enabled state, I refresh the action in the menu's aboutToShow handler from the job's current size. The job can change from several places: the print button, the preview, and failures. Wiring a signal to each of them would be easy to get wrong, and the state only matters when the menu opens. The action has to go through the same print and failure path as the button, so a second failure probably keeps the job and reports it in the same way.

The test should pin down several things. The action is disabled on a fresh window. It is enabled after a failed print that kept three envelopes. Triggering it asks nothing and opens one print dialog for three pages. The PDF holds the three envelope pages, the job then holds zero, and the action is disabled again the next time the menu shows.